Closing the program with the window's close button while a scan is running should stop the scan, put every cell back as it was, and end the program. At present the scan stops, but windows can stay open or come back while it winds down, so the program lingers. What is wanted is that within a second of the close no window is visible and none reappears. The workbook's contents, undo history and modified flag must be exactly as before the scans.

Today `MainWindow::closeEvent` marks the scan state as closing. If no scan runs, it remembers places and closes all windows. During a scan it requests a stop, schedules another `close()` after 500 ms and accepts the event. The scan loop then restores the cells, but nothing keeps windows hidden in the meantime. `updateButtons` calls `watchWindows->showForWatches` whenever there are watches, so the watch windows can be shown again when the scan ends. `frontMostTimer` keeps running and probably brings windows forward too. So I want the close to stop `frontMostTimer`, skip `showForWatches` once `isClosing()` is set, and drop the delayed second close. Windows go at once, and the event loop ends as soon as the scan returns to it. A retry timer would only mask whatever re-shows a window.

The end-to-end test has to pin this down, and it must run last because it closes the program. First I set the precision slider to its maximum under a `QSignalBlocker`, so no live update fires and the scan takes long enough. I schedule `close` on the window after 200 ms and call `on_pushButton_Graph_clicked`. When it returns, the `scanning` property must be false. Within 1000 ms no top-level widget may be visible, and after a further 600 ms, longer than the old 500 ms retry, still none. Finally the contents, undo titles and unmodified flag must match what they were before the scans.